Every window test repeats the same three steps by hand: show the window, let the event loop settle for 10, then check that no control is cut off. The copies are spread over many tests and must agree on the wait and on how the window's name goes into the failure message. Some copies also sit in extra braces that do nothing but close a scope. I want that sequence written once and the tests shortened, so that a change to how a window is settled or checked is made in one place and the tests keep doing what they did.

Today each test in the Finestre fixture that checks a window's layout builds the form, calls show(), runs Gira(10) and then Intera with a label such as "frmMain" or "frmGetFile (list)". The same three lines appear for frmMain, frmConfig, frmParam, frmLogin, both frmGetFile variants, frmTavelix, frmTasti, frmOspiti and frmScambio. Nothing is wrong in any one copy. The trouble is that they are all separate, so changing the wait or the way a window is checked means editing every one of them and hoping none is missed.

I'll add a small free function next to Intera and AlModale. It takes the widget by reference plus the label, shows it, runs Gira(10) and calls Intera(&w, finestra). A reference suits every caller, because each one holds the form as a local. A fixture method would also work, but Intera and AlModale are already free helpers, so this one belongs with them. The labels stay exactly as they are, including the ternary in the frmGetFile loop, so the failure messages do not change.

Some tests wrapped each form in braces only to end its life before the next one was built. In ConfigurazioneEParametri I'll drop those braces, so frmConfig now stays alive while frmParam is shown and checked. Intera is called on a single widget, so the walk itself should not reach the other form, but whether frmParam acts differently while a frmConfig exists still needs a look. In DialoghiDeiSeggi, frmScambio is the last thing in the test, so removing its braces changes nothing. I'll keep the braces wherever a block sets state first, such as the one that sets t.iConsID or cNomeOspite, or wherever more code follows it.

Nothing beyond the test file has to change for this. The existing tests pin it down: every window that was walked before must still be walked, with the same wait and the same label. If any test starts failing after this change, the cause would probably be the new overlap of frmConfig and frmParam, and that should be examined rather than passed over.